A job document refusal is supposed to be one line that says where and why. Today a value with a line break, tab or other control character in it, such as a timecode or a file path, is copied into that line as it stands. The refusal then spills over several lines, or carries invisible bytes. Such values should appear escaped, so the message stays one readable line. The checks for bad job documents are also split between the Windows and POSIX test files. They should be gathered where they describe the engine's behaviour rather than one platform's.

Right now `Excerpt` only limits length. When the text fits within `maxBytes` it comes back unchanged. Otherwise it is cut, stepped back so the cut does not land inside a multi-byte character, and given a "... (N bytes)" suffix. Nothing looks at the bytes inside. A timecode element holding "01:00\n00:00" or a path with a carriage return therefore reaches the message raw. The promise the refusals make, "one line that says where and why", then fails for exactly the documents most likely to be malformed. The Windows test checks that the output equals the expected line plus a single newline. The POSIX one counts newlines and expects one. Neither feeds in a value with a newline, so the gap has gone unnoticed.

I put the escaping inside `Excerpt` itself, not in each caller that builds a message. Every value the refusals quote already passes through it: the path via `kPathExcerpt`, and the timecode cut at 64 bytes. One change there covers all of them. I'll keep the cut first: find the cut point on the raw text, then escape only the bytes before it. The byte limit then still means source bytes, and the "(N bytes)" count stays the size of the original value. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7F, become \xHH. Bytes of 0x80 and above pass through, so UTF-8 text in paths still reads normally. The function now always copies, even when the text is short, and that is fine for messages. A backslash already in the value stays as it is. The result can look ambiguous, but it stays on one line.

While in the engine, I want the "the job's file element names …" wording built in one place from the job itself. The current code builds it locally in `ResolveSourceFile` from an out-parameter. So `ResolveSourceFile` takes the `JobDocument` and writes the resolved path into it. The `fs::status`, `open` and `SetAttribute` calls all use that stored path. Other messages about the source can then name it the same way. The callers of `ResolveSourceFile` have to move to the new signature, and that needs checking wherever it is called. `<cstdio>` is needed for `snprintf`.

For the tests, the Windows file holds `BadJobDocumentsAreRefusedWithOneLine`. That covers the crowded-attribute document, the oversized one, the tag mismatch, missing and relative files, a wrong root, a bad uuid, two sources, and the long timecode. The POSIX file holds `BadLabelsAndPathsAreRefusedWithOneLine`, with timecode ranges, no timecode element, a FIFO, /dev/zero and no path attribute. Most of these cases do not depend on the platform, so I take them out of both files and gather them together. The FIFO and device cases need `mkfifo` and /dev, so wherever they land they probably stay limited to POSIX. Once the tests leave, `<chrono>` drops from the Windows file and `<sys/stat.h>` from the POSIX one. I also trim the Windows file's header comment, which no longer covers job documents.

Wherever the gathered tests end up, they should keep the existing expectations word for word. That includes the exit code 1, the absence of the movie, the 60-second bound on the crowded document, and the exact excerpt of the million-byte timecode. Using one form of check, the exact output line, is stricter than the newline count and worth keeping.

New cases should pin the escaping down. A timecode with an embedded newline should produce a single line with a literal \n in it. A tab and a control byte should come out as \t and \xHH. A long value with a control character before the cut should be escaped and still truncated with the original byte count. A value with non-ASCII UTF-8 should come through unescaped.